Today widgets get a mutable document from the host and can change it by dispatching encoded actions. Each host (the window loop, the shot tool, the test host) carries its own copy of the decode-apply-persist logic, and they disagree on what happens when no document is lent. The wanted outcome is that all document changes go through one document host, which widgets see only read-only. Widgets also need a wall clock for showing dates and times.

Right now HostServices hands out a mutable crdt::Document* and offers dispatch. That logic is copied into every host. LoopHost calls apply_encoded_action, then note_changed and sets redraw. ShotHost rejects the call when there is no document or no registry. BasicHost records each action and silently succeeds when either is missing. The free apply_encoded_action in this file does the registry lookup and decode, and it reports an error for an unknown kind, a decode failure, or a null result. I want a single owner of mutation, so HostServices will expose document_host() and drop dispatch. BasicHost::dispatch and apply_encoded_action leave this file, and the decoding probably moves into the document host.

FrameCtx keeps document(), but it becomes const and is defined out of line. It returns nullptr when no host is lent, and otherwise &host->doc(). That lets read-only widgets work without pulling the document-host header into the widget header, which only forward-declares DocumentHost. Every HostServices implementation also gains wall_now(). ShotFrame has to take a DocumentHost in sync and gain a settable wall clock so shots stay reproducible. Tests should pin two things: document() returns nullptr with no host, and it returns the host's document when one is given.